The Python Document class is missing the protocols people try first. `len(doc)` fails, a document cannot be used in a `with` block, and there is no flat table of contents. Callers have to go through `page_count` or the page list to count pages, and they have to walk the nested outline tree themselves to get a TOC. We want four things. `len(doc)` should return the number of pages that the per-page methods index. `with` should work. `doc.toc()` should return one record per outline line with its level, title, page index and URI. Finally, `if doc:` should stay true for every document.

Right now the Document type is built from a fixed slot array. It has tp_new, tp_dealloc, tp_doc and tp_methods, and module_exec patches the doc string and the method table into it by position, using slots[2] and slots[3]. To support len() the type needs an sq_length slot. I will route that slot through run_method with kLen, the same way document_new routes through kNew, so it uses the same frame and error handling as every other method. kLen returns the size of the page walk, not the declared /Count, because page indices come from the walk. Adding slots in the middle of the array breaks the hard-coded indices. I will replace them with a loop that finds each slot by its slot id. That way later reordering cannot silently put the doc string in the wrong place.

There is one catch. Once sq_length exists, Python uses it for truthiness. That means `if doc:` would walk the page tree, and it would raise on a broken tree. It would also be false for a document with no pages. I am adding nb_bool that always returns 1, since a parsed document is a real object regardless of its page count. document_length has to return -1 when the call fails, and PyLong_AsSsize_t reports its own errors.

`__enter__` and `__exit__` go into the ordinary method table as kEnter and kExit. The Document holds no open resources, so `__exit__` returns None and releases nothing. kToc turns the TocEntry records from the core toc() into dicts with level, title, optional page_index and optional uri. The core toc() in the outline code still has to be written. Tests should check that len matches page_count on a normal file, that bool stays true for a zero-page or broken document, that `with` returns the same object and does not swallow exceptions, and that toc() gives the levels and pages in reading order.